The user-import tests answer the import preview dialog with their own timer code. It polls the top-level widgets every 50 ms until a visible options form appears, and nothing stops it. In the test that closes the form, the timer fires only once, so if the dialog is not up yet, nothing answers it and the test hangs. Nothing checks that the dialog was reached. The tests should answer the preview dialog the same way the rest of the suite answers modal dialogs. The message boxes before the preview should still be answered by their script, and each answerer should stop when its test scope ends.

Right now `acceptImportDialogSoon` starts a 50 ms single-shot timer. When it fires, it walks `QApplication::topLevelWidgets()` looking for a visible `TUserImportOptionsForm`. If it finds one, it sets the flag and clicks `btnImport`; if not, it schedules itself again. The chain has no owner and no end. If the import stops early, for example because the file is rejected, it keeps polling through later tests. The test that cancels the form is worse: its single timer looks once and gives up, so a slow dialog leaves `execute` blocked.

The suite already has `velnor::test::MessageBoxAnswerer`, and other tests use it for modal dialogs. From how they call it, it probably takes an optional predicate that picks which modal to handle, plus the action to run on it. It lives as long as the object that holds it, and it reports `answered()`. I'll make the helper return one of these. Its predicate matches only `TUserImportOptionsForm`, so the Yes and Ok boxes before and after the preview still go to the `MessageBoxScript`. Its action sets `*seen` and clicks `btnImport`. The callers must keep the returned object in a named const local before `actionImport->trigger()`. If it were a temporary, it would be destroyed at once and nothing would answer the preview. The sibling helper in the other import test file, `answerPreviewSoon`, gets the same treatment, so both files match.

For the cancel test I'll use the single-argument answerer. Its action ticks `mustChangePassword` when the modal is the options form and then closes the widget. Closing a dialog rejects it, so the test still checks that a rejected form leaves `import.mustChangePassword` unset. Closing any other modal also keeps an unexpected box from blocking the run. I'll add `QVERIFY(closing.answered())` so the test proves it actually reached a modal. Without it, a pass could mean the dialog was never shown.

One edge case: the predicate no longer checks `isVisible()`. I expect the answerer only acts on the active modal, but that is worth confirming in its code. Once the polling code is gone, `QApplication` and `QTimer` are no longer used here, so I'll drop those includes.

The tests should pin three things. `dialogSeen` must be true after the import is triggered, and the scripted message boxes must still be answered in order. `closing.answered()` must hold, and after a rejection `mustChangePassword` must stay false.